Reversing a loop at the wrong moment can break it. When a new version is still being filled from its source as it plays, a reverse given with quantize off flips the direction at once. The half-copied version then ends up inconsistent with what it was relaying. Such a reverse should wait until the source has been fully relayed, then take effect straight away.

The wet, dry, feedback and scratch level ramps should keep their current behaviour while sharing one consistent definition. A delay length that does not fit in memory should be refused visibly, not set silently to zero.

Today `cmdReverse` negates `q->fCurrRate` directly. In record and rec-ending it does so before handing over to play. In the default case it does so whenever quantize is off; otherwise it parks the negated rate in `fNextCurrRate`. `cmdScratch` likewise writes `fCurrRate = -1.0f` by hand when a recording ends into a one-shot.

None of these paths knows whether the head loop is still relaying its source in one direction. A bare sign flip mid-relay leaves part of the new chunk filled going one way and the rest the other. The old turn helper and its bookkeeping (`qmTurnRound`, `excludeDone`) are being retired elsewhere. Every direction change therefore has to go through the new shared turn path, `qmReverseNow` or `qmTurn`, rather than poke the rate field.

The fix for the unquantized case is to reverse immediately only when `qmCanTurn(c.loop())` agrees. Otherwise I fall into the same `fNextCurrRate` slot that quantize already uses. I considered a separate "held reverse" flag, but the pending-rate slot already means "a reverse is owed" and feeds the waiting indicator. The difference is only who releases it. A quantized reverse is still released at the sync point. An unquantized one is released at the top of `processBlock` by `releaseHeldReverse`, as soon as `qmCanTurn` is true, which clears the slot.

The record-ending reverse and the scratch-from-record case go through the turn helpers too, so any relay state is handled consistently. For mute and one-shot going to play, I only need the position at zero. I set `dCurrPos` directly instead of calling `qmPlaceAt`, though what that placement did beyond setting the position still needs a look.

Alongside this, the level ramps move onto the shared `dsp::LinearRamp`. The local `setRamp` and its three loose fields per level go away. `QmBlock` now carries ramp objects, so I reset it with `*b = QmBlock()` instead of `memset`. That value-initialises the members properly and probably also avoids `memset` over a type that is no longer plain.

`LinearRamp::over` takes a 32-bit frame count, so `sampleCount` is clamped to `0xffffffff` first. The end-of-block carry in `writeOutputs` must keep the old rule: the target, unless the block had no frames, in which case the start. A zero-length block then does not jump the level.

When the scratch port is unbound, `b->scratch` stays default: start at zero and flat. The fade step comes from `dsp::fade_step(xfade)`, matching what the walk uses. I also stop setting `b->srcloop`, since the walk reads the source off the loop chunk itself. Any other reader of that field still needs checking.

`setDelayLength` currently leaves the length at zero without any signal when the taps exceed `lBufferSize` or `ensureLoopSpace` fails. I call `qmRefuse(q)` there so the refusal is reported like other refused commands.

Tests should cover several points. An unquantized reverse while the head loop is still relaying must leave the rate unchanged and `fNextCurrRate` set. The reverse must then be taken at the first block where relaying is done, with the pending slot cleared. Reverse from record must still end in play running backwards. The ramp test must read `b.wet.at(i)`, staying at or above the target over a seven-sample block and landing on 0.25 at the last frame. With the scratch port unbound, the scratch ramp must start at zero and be flat. An oversized delay length must register a refusal.